Some local compile-time constants are named like ordinary variables, for example `size` in the arrow-cursor helper and `size` and `dots` in the busy-animation builder. That breaks the project's naming convention for constants. Rename them to follow it, so constants read as constants and stand apart from locals. Behaviour stays unchanged.

ArrowCursor declares a constexpr int named `size` holding 24. It uses it to compute the centre point the arrow is rotated around and to size the transparent QPixmap it paints into. The name looks like an ordinary local, and in a Qt painting function it is easy to confuse with the many size() members around it. The animation builder elsewhere has the same issue with `size` and `dots`. I rename the constant to `kSize`, the k-prefix style constants use, and change every use inside the function.

This is a pure rename. The values, the arrow's points, the rotation and the hot spot must all stay as they are. I keep the constant local instead of moving it to namespace scope, since only this function uses it. I still need to check that no other local in the function is already called `kSize`. No new test is needed. The existing build and any cursor rendering check only need to show that the pixmap is still 24 by 24.